The source is formatted inconsistently. Trailing comments are sometimes aligned with three spaces and sometimes with two. Some one-line member functions hold several statements. Some function braces open on the same line and others on their own line. Include order is not always sorted. The code should follow one uniform formatting style across the project so reviews show real changes rather than whitespace noise.

In this canvas header, the trailing comments on CanvasPen::visible, CanvasPen::width, CanvasBrush::visible and m_textIndex are padded with extra spaces to line up. Elsewhere in the project a single two-space gap is mostly used, though PcxHeader::bitsPerPixel is also padded with three spaces. SetTextAlign packs two assignments into one line, which our formatter's style probably expands. The style I'm applying puts a two-space gap before trailing comments and gives a multi-statement body its own braces on separate lines. One-statement setters like SetTextColor and SetBkColor stay on one line. This change is purely whitespace. No member, default value or behaviour changes, and the pen-width and null-pen comments keep their wording.

Other files need the same treatment. Free functions and fuzzer entry points switch to the opening brace on its own line. Long signatures and loop bodies are rewrapped to the column limit. Includes are sorted, which moves Palette.h ahead of VecFile.h. Run-on statement lines are split one statement per line. Doing this with the formatter, not by hand, keeps the result reproducible. There is no behaviour to test. The check is that everything still builds and the existing tests and fuzz targets still pass. A formatter check that reports nothing left to reformat is probably also worth having.